Today the fuzz target reads the child-process variables (QEL_RUNNER_TIMEOUT, QEL_RUNNER_GRACE_MS, QEL_RUNNER_OUTPUT) in a separate pass, apart from the run settings. That pass is now moving into the shared reading of the environment, next to the thread and shard variables. The fuzzer should exercise that single path. When the environment is accepted, it should check the child time limit and grace it produced. When it is rejected, it should accept the child-variable failure texts along with the other settings messages. That keeps fuzz coverage aligned with how the runner actually reads the environment.

At present the fuzz entry does two things with one environment. First `run` parses arguments and checks the resulting settings; there it calls `effective_thread_count(result.settings, env)` whenever `test_threads` is set or `env.get(kThreadsVar)` returns something. After that, a second try block calls `read_child_settings(env)` from the runtime child_settings header. It checks that any time limit is positive and that grace is non-negative, and it catches failures whose text starts with one of the three QEL_RUNNER variable prefixes.

The environment reading is being brought together in a cli-side environment settings module that fills `RunSettings`, including `child` and `environment_threads`. So I'll include that header in place of the runtime one. The two child checks move into the accepted branch of `run`, reading `result.settings.child`. The thread check now depends on `result.settings.environment_threads`, and `effective_thread_count` takes the settings alone. Keeping the condition matters: the processor count reads the real system, so it should only run when a count was given. The separate try block goes away. Its three prefixes join the single `starts_with_any` list, because a malformed child variable now ends the one parse.

Edge cases: a time limit of none is fine, so the check stays conditional on the optional. Grace can be zero, which is why the check is `>= 0`. Unit tests for the variable values and failure texts move to the new environment settings test file. The fuzzer should pin that every rejection starts with one of the listed prefixes and that accepted settings meet these invariants.